The code that opens the register for writing still reaches into the schema layer to read the PostgreSQL version off a raw connection, and it hands callers a bare store. Roster and privacy queries elsewhere keep passing raw database connections around. Opening the register, whether the school server or the local one, should yield typed roster and privacy access over whichever store is in use, so callers stop touching connections directly.

Right now `RegistroDaScrivere::apri` opens either the server store or the local one. On the server path it calls `versionePostgres(m_server->connessione())` and compares the result to `kVersioneClassi`, and that is the only reason the file includes the schema header. The rest of the code is moving to typed access objects. Export and import now go through `AccessoAnagrafe` instead of `classiDellAnno` or `QSqlDatabase&`, and the background readers receive an `Accesso` that exposes `anagrafe()`. So this class should own an `AccessoAnagrafe` and an `AccessoRiservatezza` built over the open store. The version check then becomes `m_anagrafe->versione()`, which lets me drop the schema include.

I create the two objects right after the server connects, before the version check, and right after the local store opens. On the local path that happens after the error return and before the notice about a moved, damaged file. When the version is too old, the objects already exist, but `apri` returns false, so that should be harmless. Still, I need to confirm that a failed open leaves nothing usable. The header needs the two `unique_ptr` members and probably accessors for them. Tests should check that an outdated server version still produces the same message, and that access works on both the local and the server path.